The keyboard-focus and switch-scanning tests spell out every control by its raw key, such as "BtFuori", "Command2" and "Image3(1)", and they write out the whole menu's tab order by hand for each edition. Those keys also live in the program's own name definitions, so the two copies can drift apart. A rename there would break these tests with no clear link to the cause, and the raw strings say nothing about what each control is. The tests should name controls through the same shared definitions the program uses, with every expected focus order kept exactly as it is today.

Today the focus tests compare the key of the focused widget against string literals. The data for the tab-order test lists the edition 2 menu as Command2 through Command9, then Command11, Command10, Command1, Check1 and names::menu::Voice. The edition 1 menu has the same list without Check1 and Voice. The answer rows use BtFuori, BtDentroRosso, BtDentroBlu and BtDentroEntrambi for edition 2, and BtDentro and BtFuori for edition 1. The drop boxes are Image3(1) to Image3(5), and the edition 2 drag symbols are Image1(0) to Image1(3). The later tests for answers, drag and drop, the ring and the scanner repeat many of these literals, most often "BtFuori", along with "Command2" as the "avanti" button that takes focus after a correct answer.

The problem is duplication. names::menu::Voice shows that a shared place for control names already exists, but only that one entry is used here. Every other key is a second copy of a name the program defines. Each copy can drift, and none of them tells a reader whether "Command2" is the go-on button or an exercise button.

I want to bring in the shared name headers for exercises, windows and both editions, and use short namespace aliases so the rows stay readable. Some controls are members of control arrays, and their keys have the form Name(index). For those I'll add one small helper that builds that key from the array's name and an index. The literal format then lives in a single place in the test, instead of the old inline QStringLiteral("Image3(%1)") pattern. I'll also add a helper that turns the shared list of exercise buttons into a QStringList, so both menu rows become that list plus the trailing controls. Edition 2 adds exit, sounds and voice after it, and edition 1 adds only exit. I'd rather build the order from the shared lists than keep restating it, because a menu that gains or loses an exercise should change the expectation in one place.

The order needs care. The expected menu sequence puts Command11 before Command10. So the shared exercise-button list must hold that exact order, or the tab-order rows will fail even though nothing in the behaviour changed. I should check that list before I rely on it. The same goes for the edition 2 answer list: indices 0 to 3 must be outside, red, blue and both, because the scanner test expects indices 1 to 3 in that order. For edition 1 the answer row is inside then outside, so the named constants have to go in that order. The symbols stay zero-based and the boxes one-based, just as now.

There are also type questions. QCOMPARE and QTRY_COMPARE need operands that compare cleanly with the QString from focusKey. The ternary that picks `right` or the go-on name needs both branches to share a type. If the constants turn out not to be QString, those spots may need an explicit conversion.

Nothing in the production code should change with this. The tests should pin down the same facts as before: the same focus orders for both editions, focus staying on the first answer after a wrong answer, focus moving to go-on after a correct one, and the scanner alternating between the edition 1 inside and outside buttons. If every test still passes, that shows the shared names match the keys the forms really report.